The printable reports cover rooms, fields, circuits, detailed circuits, manifolds and heat load, but there is no way to print the floor plan drawing itself. Users want a plan report both in the print dialog and from the command-line report (as --kind plan), so the drawing can go to PDF or PNG alongside the tables.

The ReportKind enum stops at HeatLoad = 5, and kReportKindCount is 6. That count sizes the print form's KindButtons and LayoutButtons arrays, and the numbers are stored in the settings. So a new kind has to go at the end as Plan = 6, with the count raised to 7. Renumbering or inserting it in the middle would shift saved choices. The comment in the header already says kinds are only ever added at the end.

Raising the count ripples outward. Every switch over ReportKind needs a Plan case: ReportColumnsOf has none because the plan is a drawing, not a table, and MakeReport builds a plan report. The print form needs a radio button, and its layout button should be disabled. The CLI kind table and its usage message change. ReportFileWord's fallback array grows, and its language-file index has to come past the bill word too, one after the index HeatLoad uses.

A test should check that the existing kinds keep their numbers and that --kind plan is accepted. It should also check that CSV export is still refused for plan.